The simulated scan tool cannot stand in for a vehicle when the application reads O2 sensor monitoring tests (services 05 and 06) or on-board monitoring (mode 6) results. Today a profile has no way to describe those tests. The tool also does not understand the "F00504" command and the 14-byte binary packet that follows it. Because of this, the application's O2 and mode 6 screens cannot be tested without a real car. Profiles need to describe these results and their odd behaviours, such as refusals, truncated replies and unsupported tests, so that tests can drive both the normal and the failure paths.

The profile header currently describes an ECU only through its address, service 01 PIDs, stored and pending codes, a silent flag and a codeData flag. The Faults struct covers things like refused clears, "C"-first codes and an unanswered service. The simulator answers six-character commands and has no state for a binary packet. So before it can answer O2 and mode 6 requests at all, the profile types have to carry the data.

For O2 tests I give each EcuProfile a map from sensor mask to test ID to raw bytes. I also add a list of the services that answer, which defaults to 05 only, because some ECUs answer on 06 as well. The JSON names sensors "B1S1" to "B2S4", so I declare o2SensorMask and o2SensorName to map between the names and the one-bit masks 01 to 80. The reader can then reject a bad key with a clear message. For mode 6 I add a Mode6Result holding test, component, a 16-bit value and limit, and a minimum/maximum flag, kept as a list in the order the profile gives.

The packet path needs its own knobs. VehicleProfile gets passHeader, the third character of the "F00504" acknowledgement, which selects the packet's header bytes; it defaults to '0'. Faults gets four new entries. passRefused makes the tool ignore "F00504". mode6NoResponse makes every reply a refusal, 7F instead of 46. mode6ReplyBytes cuts replies short, with 0 meaning the whole reply. o2Unsupported refuses O2 tests on both services. The reader, the simulator's packet state machine and its timer change alongside. Tests should pin the mask/name round trip at both ends, the default o2Services value, and the fact that each fault changes only the reply it targets.